"Show Server Log" hands the server's log file to the desktop to open. When the desktop has no application for that file, the user gets a failure message and never sees the log. The app should instead show the server's output in a window of its own. It should be a single window that is reused when asked for again. Like the main window, it needs the application's actions, keys and menus. It should hide along with the main window when the app quits, and it should be let go cleanly at shutdown.

Today QuillbayApp owns one window, window_. It ties that window to the GtkApplication through joinApplication(), which reads window_ directly. On a called-off quit the window comes back hidden, so on_activate calls joinApplication() again. That is how a returning window gets back the actions, keys and menus. on_shutdown removes window_ from the application only if the window still belongs to it, and then resets it. Every one of these paths assumes there is exactly one window.

The change on the AppCommands side calls DesktopService::open on the log's file URI. If that fails and a showServerOutput hook is set, it shows the output window; otherwise it passes the failure to tell as before. So the app has to supply the hook. I wire hooks.showServerOutput in installMenus next to quit, pointing at a new showServerOutput().

That function creates the ServerOutputWindow through ServerOutputWindow::create(*server_) the first time only, keeps it in output_, and presents it. Keeping a single window avoids piling up copies each time the command runs.

The output window needs the same application membership as the main window. Rather than duplicating the join logic, I make joinApplication take a Gtk::Window& and call it for both windows. Every call checks gtk_window_get_application before adding, so calling it each time the output window is presented does no harm. That matters because the window may have left the application after a hide, just as the main window can. I stay with the plain C gtk_application_add_window for the reason the existing comment gives: gtkmm's add_window would add another hide handler.

quitGracefully must hide output_ as well as window_, or a quit would leave the log window on screen. on_shutdown loops over both windows. For each non-null one still owned by this application it removes it, then resets output_ before window_.

Two edge cases need care. The output window may never have been made, so the shutdown loop has to skip null pointers. Presenting it again after a hide must rejoin it, which the membership check handles. The header needs a ServerOutputWindow forward declaration, the new joinApplication signature, showServerOutput, and the output_ member.

Tests should pin down how the window behaves against a chatty fake server. It should follow the newest line and stop following when scrolled up, with the view held in place. Find should count matches. Select-all and copy should get the text. Escape should close the find bar first and the window second.